When a page calls a command through the bridge and the message cannot be parsed as JSON, the page's promise never settles. This happens when the command name or payload holds a lone surrogate escape, or when the payload is nested deeper than the strict reader allows. The message is dropped silently and the caller waits forever. The call should be rejected with a clear "cannot be read as JSON" reason. Messages that do not name a call in the bridge's own form should still be dropped. Ordinary calls must keep working afterwards.

Today `AppCore::page_call` passes the raw message to `murv::json::parse`. If the parse fails or the result is not an object, it returns and does nothing else. Nothing replies, so the promise on the page is left pending. The strict reader refuses lone surrogate escapes and deep nesting, and a page can easily produce both, for example with `{ '\ud800': 1 }` or a deeply nested array. That is the whole cause. To reply at all I need the call id and the document token, and those live inside the message the reader just refused.

I won't try to loosen the strict reader, and I won't write a second, lenient JSON parser. The bridge always writes `{"id":<number>,"doc":"<hex token>"` first, so I can read only that exact head by hand. The id is read with `std::from_chars`, which refuses a sign and anything past 64 bits. I refuse leading zeros, since JSON never writes them. The document token must be one or more lower-case hex characters followed by a closing quote, with no escapes. Any deviation means the message names no call, and I stay silent. These cases include leading whitespace, keys in another order, upper-case hex, an empty token, a truncated message, or `\u0062` inside the token. Being strict here matters, because rejecting a guessed id or document could settle some other call. I only reject when the head is unambiguous.

The reply goes through `reply_to` with the window's label, the token and the id, and rejects with a new constant, `UNREADABLE_CALL_TEXT`, placed beside the other framework texts. A parsed value that is not an object still returns silently as before. Only the parse-failure path changes.

The test should drive real invokes that the reader refuses: a lone surrogate in a payload key, in a payload value, in a command name and in a framework operation like `app.name`, plus a payload nested deeper than the reader allows. Each must reject with the new text within a timeout. It should also post the malformed-head messages directly and then check that a normal echo still resolves and an unknown command is still refused.